A module that changes the floating-point environment inside a call leaves it changed for zelhost too. Rounding upward, enabling traps or flushing subnormals to zero then alters zelhost's own arithmetic from that point on, including its energy balance and its clock of output times. zelhost should keep its own floating-point environment whatever a module does, and the test fault module should be able to show that it does.

The test fault module has one build per FAULT value. Each build does something hostile in USER1, such as crashing, exiting, hanging, writing NaN into t[1] or spawning a shell. None of them touches the floating-point environment. I want a rounding fault that calls fesetround(FE_UPWARD) and, where SSE is available, ORs 0x8040 into MXCSR so that both flush-to-zero and denormals-are-zero are set. Alongside it I want a plain fault that does nothing at all, so a test can run the two builds on the same model and compare the results. If zelhost's arithmetic is unaffected, the outputs should match. The new macros go after SPAWN. cfenv and xmmintrin need to be included, and the MXCSR write is guarded so it is skipped on targets without SSE.

On the host side, GuardedCall saves the environment with fegetenv when a call begins and puts it back with fesetenv in its destructor. I prefer this to resetting the rounding mode and masks piece by piece, because it restores whatever zelhost had, traps and MXCSR included. Since the environment is restored, the property checker should stop excusing rounding, trap and flush changes when it checks that the energy balance closes. Only a fork still needs excusing there. The test should check that the rounding run's output times and results equal the plain run's.